The plan renderer should skip the parts of a redraw that later boxes, textures and accessories paint over, while the canvas and the surface's pen and text state still come out exactly as if every object had been drawn in turn. That needs a clip on the drawing surface made of one or more rectangles, and it must be exact for every drawing primitive. Inside the clip, each primitive must paint the same pixels it paints unclipped. Outside, it must leave every pixel untouched. The text position must advance the same way either way. Nothing checks this today, so an off-by-one or a shifted sample would show up as a wrong plan.

The surface already draws through several primitives, each with its own rounding: fillBox with fractional corners, line with a pen width of 1 or thicker, columnLines over a vector of ColumnSpan, tilePicture for textures, drawPicture both shrinking and enlarging a picture, and drawText, which paints an opaque background when transparentText is false and moves textX and textY. The plan renderer tests now aim to leave out whatever a later object covers while keeping the canvas the same as drawing the body and every object in turn. So each primitive has to behave correctly under a clip made of bands, and the existing surface tests only check unclipped pictures against stored expectations.

I don't want a golden image per primitive and clip. The property I care about is relative: clipped drawing equals unclipped drawing inside the bands and equals the untouched canvas outside them. So the test draws the same thing onto two patterned 80 by 60 surfaces, one whole and one clipped. It builds the expected image pixel by pixel from the starting canvas, copying the whole surface's pixel wherever any band contains the point. That holds for any correct clipping implementation and catches the likely faults. One is a clipped fill or line rounding its ends differently. Another is a stretched picture sampling from a shifted source origin when only part of it is drawn. A third is a tile pattern whose phase restarts at the clip edge instead of at the tile origin.

The clip shapes need to cover the awkward cases. A single rectangle starts at odd coordinates. Three bands stack with different horizontal extents and leave a gap of rows between the second and third, and the last band runs past the canvas on both sides and below, so clamping to the canvas is exercised. A zero-width rectangle must clip everything away. For that case the clipped surface has to stay identical to the pattern even though the text still advances.

The drawing itself is chosen so each primitive actually reaches band edges. Fractional fill corners, a fan of diagonal lines plus one horizontal and one vertical line, seventy column spans of varying heights, a small tile repeated over most of the canvas, and a 23 by 17 gradient picture drawn at about two-thirds size and at roughly three times size. The text includes accented letters so glyphs of several widths straddle the clip. A guard that the unclipped drawing differs from the starting canvas keeps a primitive that silently paints nothing from passing trivially.

Comparing std::pair(textX, textY) between the two surfaces pins the requirement that clipping never changes where the next text goes. The plan renderer relies on that when it skips covered text but must still leave the surface state as if it had drawn it. clearClip is called before reading the image so the comparison sees the finished canvas.

The test is data-driven: eight primitives times three clips, with a QList<QRect> column. I still need to check that QList<QRect> works as a test data column without its own metatype declaration, and that the file includes what std::any_of and std::span need.